When the far end of the serial line stops reading, a send from our side has no defined end. Once the terminal's buffers fill, it could wait indefinitely, and closing the port could then hang on bytes that will never leave. A register that stops taking data would freeze the whole run. What is wanted is this: a send the line will not take fails within a bounded time of 2 s plus 2 ms per byte. Closing the port must not wait for untaken output, and the port must open again afterwards.

Two of the POSIX serial port tests build the same setup by hand. They create a `Pty`, check `pty.ok()`, open "COM1" on a `SerialPort` and apply default `PortSettings`. A third test needs exactly this state, so I will move it into a fixture, `SerialPortPosixLine`, and turn the two line tests into `TEST_F`s. A fixture is better than a third copy of the setup. It keeps the assertions in `SetUp`, where a failing pty stops the test before any use, and each test body then shows only the behaviour it checks.

The new test stands for a register that never reads. Nothing drains the master side of the pseudo-terminal, so the slave's buffers fill and every later send has to fail. The test sends 45-byte frames until one fails, with a cap of 100000 frames. If the line takes 4.5 MB, something is wrong, and the message says so instead of the test looping forever. It then times one more send. The limit is 2 s plus 2 ms a byte, so a 45-byte frame allows just over 2 s. I assert at least 2.0 s, which shows the send really waited, and under 10 s, a coarse margin for a loaded machine.

The close matters as much as the send. If closing drains pending output, it would block on exactly this line. So the test closes the port and expects `open("COM1")` to succeed again. That proves the close did not hang and left nothing behind that blocks a reopen. The implementation probably needs to write against a deadline and drop untaken output before closing, but that still needs a look in the port code.

Callers have to treat a failed send sensibly. The upload run should end as no answer when a frame is not taken, and it should not wait for an answer to that frame. The upload tests will pin that down separately, along with the polling counts that change around it.